Trashing a duplicate only works when the file still sits in its folder under its real name. If the action first moves the file aside under a private name, trashing fails or touches the wrong entry. The trash should take the file from wherever it sits now while still recording its real name and original path.

Right now MoveToTrash renames `name` out of `dir` and records `name` in the .trashinfo, so the entry it moves and the name it records are always the same. Other work in this area (the journal gains a hidden name, identities and a begin event) probably parks a file under a private name in its folder before the last step. Once that happens, the rename would look for the wrong entry. I could rename the file back first and then trash it. That adds a step that can race, and it could clobber a new file that took the name in the meantime. So I'm adding an optional `entry` parameter, defaulting to empty. The rename uses `entry` when it is set and `name` otherwise, while the trashinfo and the trash file name still come from `name`.

Callers that pass nothing keep working as before. I still need to check every caller that hides files and make sure each one passes the hidden name. On an EEXIST retry the info file is removed and the rename is tried again with the same current entry, which is correct. A test should hide a file under a private name, trash it with `entry` set, and check three things: the Path key in the .trashinfo gives the original name, the private name is gone from the folder, and the file's content is in files/.